The terminal-detection code is scattered and mixed with unrelated work. The fleet parent (the many-instrument mode) carries its own Windows and POSIX branches and headers for measuring the terminal and deciding whether it accepts cursor movement. The main program has its own platform branches for checking whether standard output is a terminal. Platform code should sit in one place per platform behind a shared interface, so the fleet view and the main program stay portable and readable. Behaviour must not change.

In the fleet parent file today, TerminalSize and LiveTerminal sit in an anonymous area next to UtcNow. They pull in io.h and windows.h on Windows, or sys/ioctl.h and unistd.h elsewhere. TerminalSize reads the console window rectangle on Windows or TIOCGWINSZ on POSIX. It returns true only when there are more than 20 columns and more than 3 rows. LiveTerminal first asks StandardOutputIsTerminal, which the main program defines with _isatty or isatty. On Windows it then turns on virtual-terminal processing. On POSIX it accepts any TERM other than unset or "dumb". The result is that two files each carry their own ifdef blocks and platform headers for related work.

I plan to declare TerminalSize and LiveTerminal in cli/cli.h next to StandardOutputIsTerminal, under one comment naming terminal_posix.cpp and terminal_win32.cpp. I will move all three bodies into those files unchanged. The fleet file then includes cli/cli.h and loses its platform headers, and the main program loses its isatty block. The build has to compile exactly one of the two new files on each platform. That still needs a check, and so do any other callers that relied on the old headers being pulled in indirectly.

The edge cases must carry over exactly. A zero ws_col still means failure, the bounds stay strict at over 20 and over 3, and the LiveTerminal comment about reading getenv before any thread still applies. A test should confirm that a piped stdout reports not a terminal and that LiveTerminal is false in that case. It should also confirm that both platform builds link without duplicate or missing symbols.